Report templates named in the settings are looked up inconsistently. A folder, or a link to nothing, that happens to sit at a template's exact or lower-case name wins over the real file. The plain-name check is also copied into each caller. Every lookup should find the same file and refuse bad names the same way.

Today trouveFichier, as its comment puts it, takes the exact name if anything exists under it, then the lower-case name, then the one entry equal to the name ignoring case. So a folder named "Etiquette" hides a file "etiquette", and chemins::etat hands the folder to the report. etatExistant patches around this with its own stat and S_ISREG check after the fact. It still returns nothing when a folder shadows the real file, instead of carrying on the search. I want trouveFichier itself to count only regular files, links to one included. A folder or a link to nothing at a candidate's name then counts as missing and the lookup goes on. That means stat, which follows links, not lstat.

With that in place, etatExistant becomes a direct call to trouveFichier. chemins::etat takes over the estNomSimple check that the callers repeat (the label report, cheminEtat, apercu), throwing ZYLException on a bad name. An empty name throws EtatInexistant on the folder. Tests should pin down several things. A folder at the exact name is skipped in favour of the lower-case file. A folder or a dangling link alone gives nothing. A link to a file counts. Two case-variant files give nothing.